The tool writes only an 8-bit normal map. Bevel work downstream often also needs the height field, and more precision than 8 bits. A user should be able to ask for a height map next to each normal map, with `--height-map` for one file and `--height-dir` in batch runs. It should be 16-bit greyscale and record the height that full scale stands for, so heights can be recovered. The normal map should also be available at 16 bits with `--bits 16`.

Batch output must match the two-file form byte for byte. A failed file must leave nothing half-written. A run that would put a height map over an input, or into the normal maps' directory, must write nothing at all.

Today the batch test runs `--mask alpha --flip-y --slope flat` over three good inputs and one broken one. It checks that each output equals the two-file form and that nothing partial is left in the output directory. `renderImage` takes an image, options and a progress callback and has no way to hand back anything besides the rewritten image. The PNG writer handles only 8-bit RGB or RGBA, so neither a greyscale height map nor a 16-bit normal map can be written yet. The overwrite test covers clashes between outputs, inputs and the probe, but nothing about a second output file per job.

The core need is that a render yields more than one artefact. `renderImage` will gain a `RenderedExtras` out-parameter carrying the wide normal samples, the height map and its scale. The writer will stage both files and commit them together, so a failure on the height map discards the staged normal map. That keeps the existing "no partial files" promise true for pairs of files, not just single ones.

In the CLI test, I widen the batch options to `--encoding unit --bits 16`, add `--height-dir`, and run each single-file comparison with `--height-map`. Then each file under `heights/` must equal the file the two-file form wrote. The heights directory must hold exactly three files, since the broken input gets none, just as the output directory keeps only its old `broken.png` besides the three new ones.

Checking the content of the height file needs its header. I add a small libpng reader that returns bit depth, colour type and the text of a named tEXt chunk, guarded by `setjmp` so a bad file just leaves the defaults. I expect 16 bits and `PNG_COLOR_TYPE_GRAY`. For the scale, rather than hard-coding a number, I parse a comparable command line through `parseOptions` and set `heightMapPath`. I run `renderImage` on `c.png` directly and compare the parsed `Ormolo2-Height-Scale` text with `extras.heightScale`. My reasoning is that the scale should not depend on flip, encoding or bit depth, since those are the options this parse leaves out. The text is written with nine significant digits, so a relative tolerance of 1e-8 is both tight and safe. I also confirm that the batch normal map in `out/c.png` really is 16 bits.

The overwrite test gets a `c` directory and three new refusals. The first is a height directory that names the output directory by another path, through `link/../c`. This forces the clash check to compare resolved locations rather than spellings. The second is a height directory that would land on an input. The third is `--height-map` naming the same file as the output in the two-file form. All three must fail before anything is written, like the existing cases.

Elsewhere, every existing `renderImage` caller must pass an extras object. The render-image tests already need that adjustment, and it is worth a look for any other callers. The endianness swap for 16-bit samples belongs in the writer. Byte-equality between batch and single runs will catch inconsistencies there, but not a consistent wrong byte order. The unit-normal tests that decode 16-bit samples against the reference do not cover that either, since they call `renderImage` and never go through the writer.